The command-line help is only partly translated. The positional argument's description is localized, but its name "file" and the "[file]" in the usage line always show in English. In a non-English locale the help then mixes languages. Both places should show the translated name.

In describe(), the verb options and the positional argument's description already go through vCommandLine::tr. The positional argument itself is registered with the literal "file" as its name and the literal "[file]" as its usage syntax, so neither can ever be translated. The fix is to translate the word once, keep it in a local variable, and use it both as the argument name and inside the brackets for the syntax string. Doing it once keeps the two places consistent, and the brackets stay out of the translatable text so translators cannot drop them by accident. I add a translator comment saying the word also appears bracketed in the usage line, because a bare "file" gives translators no context.

Translation files will probably need updating to pick up the new string. I should also check whether any other code looks up this positional argument by the name "file"; that would break once the name is localized. A test could check that, under a translation, the help output shows the translated word in both the argument list and the usage line.